The best-times test writes its scratch file under a fixed name straight into the shared temporary directory, and it deletes any leftover file first. Two runs at once, such as parallel test jobs or several build configurations, can read each other's file, and the file stays behind when the test ends. Each run should get its own private scratch location that is cleaned up afterwards, handled the same way other tests in the project handle temporary files. The test's checks themselves should stay as they are.

Today the file part of `FileRoundTripsAndDamageStartsAfresh` builds its path as `testing::TempDir()` plus a fixed file name. It calls `std::filesystem::remove` so that the "a missing file is no damage" check starts from nothing. Later it overwrites the file with `std::ofstream` in binary mode to plant "garbage". Because the name is fixed and shared, concurrent runs collide, and the file is left on disk. I want to use the project's shared test-file helpers from `TestFiles.h`: a temp-folder object that hands out file paths inside its own folder, and a whole-file write helper. That way the path is unique per run and goes away with the object, which is probably its destructor's job. With a fresh folder, the explicit remove is no longer needed. I still need to confirm that the helper writes the bytes exactly as given, with no newline translation, which is what the old binary `ofstream` did.

Once those helpers are used, `<filesystem>` and `<fstream>` are no longer needed here. `<string>` is still used, and `<utility>` comes in because I am also replacing the anonymous name/text struct for the damaged rows with `std::pair`. I read the pairs with structured bindings as `name` and `damaged`, which reads more plainly and loses nothing.

The assertions stay the same. A missing file loads as not damaged, a saved table round-trips, and a file overwritten with junk loads as damaged with an empty `TBestTimes`.